The paint layer keeps a full 32-bit colour for every texel of the page in memory, even though painting only ever changes alpha. At the largest allowed page size, that duplicate colour plane costs a lot of memory and copying for no gain. The layer should behave exactly as it does now, revealing the same colours over the base colour or the source picture, while holding only the alphas in memory.

Today cPaintLayer keeps two planes in memory. m_Colors is a u32 per texel, filled with the base colour (masked by RgbMask) or, under the source, with the source's pixels. m_Alphas is a u8 per texel. SetRect and Reset fill m_Colors, and Reset then uploads the whole page. Upload rebuilds each texel as colour OR alpha shifted into the top byte. The colour never changes after a reset, so the texture itself can hold it. An upload then only needs to read the texel already there, keep its RGB bits, and put in the new alpha. That drops the u32 plane and leaves just the u8 alphas, which are also what the record holds. I considered packing colour into a smaller form, but it would still duplicate what the texture already keeps.

The colour fill moves into a new Clear() that locks the whole texture and writes the base colour row by row using the pitch. It then writes the source's overlapping pixels with the same clipping as before, and unlocks. The texels it writes have alpha zero, which matches the zeroed m_Alphas, so it also empties m_Dirty. SetRect and Reset both call it after zeroing the alphas. One catch is that texture contents now persist between uploads. I still need to check whether the texture can lose its contents, for example when a device is reset, because then the colours would need refilling. A test should check that after a reset and some painting, the texels show the source's or the base colour with the painted alpha. It should also cover a source that sticks out past the page.